The serial line simulator only models one controller on a private point-to-point line. That can't exercise a client's handling of a real RS-485 bus. On such a bus, several devices hear every request and the line may echo the client's own bytes back. I want the simulator to model both, so bus-specific failures can be reproduced.

Today LineServer holds a single Controller in m_model and one FaultInjector. In onReadable it ticks time forward, hands the request bytes to that one model, and runs each reply through m_faults into the outbox, delayed by m_replyDelayMs. tick() advances only that model's clock. Nothing else on the line can answer, and the client never sees its own bytes come back. Real two-wire RS-485 without echo suppression does both.

I'll keep the primary model as is and add a list of extra members, each a non-owned Controller paired with its own FaultInjector. Separate injectors let one device misbehave while the others stay clean. tick() must advance every member by the same elapsed time so the clocks stay in step. For echo, I'll send the received bytes straight back before tick() and before any reply is posted, so the echo reaches the client first. It goes out directly rather than through the outbox, so reply delays and faults don't touch it. Replies from all members share the same m_replyDelayMs. A test should check that echo precedes replies and that each member's faults apply only to its own replies.